The web portal's Handler still carries the per-user admin page and modal, plan assignment, gift tokens and the public pages (home, docs, about, contact), all as its own methods. It also builds its own private async wrapper over the store, so the portal and the account service do not share one database facade, and Join has to drain that wrapper itself. I want these remaining areas split out like downloads, backups and plans were, each given only the services it needs. I also want the portal to run on the owner's shared store facade. This keeps the Handler small and the ownership of the store clear.

Today Handler is constructed from a store::Store reference. It keeps that as storeSync_ and wraps it in its own store::AsyncStore member. Join requests stop, joins that AsyncStore and then the blocking pool. The user admin routes (/admin/users/{id}, /api/admin/users/{id}, /api/admin/set-plan), the gift-token route and the public pages are all Handler methods wired with core(&Handler::...) or this-capturing lambdas. The same goes for their helpers: loadUserLists, loadAdminUser and tokenLimitText. The TunnelLister interface and RegistryLister adapter are declared here too, next to the SMS gateway.

The store wrapper is the real ownership problem. The account service uses the database as well. Two separate AsyncStore threads over one Store means two schedulers and two join points. Handler::Join would also stop a store that other code might still be using. I'll take store::AsyncStore& instead and hold it as store_. Join then only stops and joins the blocking pool, and the owner joins the facade after everything that uses it has ended. The comments on New and Join must say this. The header's lifetime note should speak of the store facade.

For the areas I follow the pattern already used by PlansAdminArea and ContactSettingsArea, where Handler builds them and passes in specific services. UsersAdminArea gets the shell, store_, accounts_, registry_, the flash messages and now_. GiftsArea gets accounts_, store_ and messages. PublicPagesArea gets the shell and the client view, plus store_, mail_, blocking_, limits_.contactRL and Log. The routes in Mount switch to area(users, &UsersAdminArea::Page) and similar. /contact now dispatches inside pages.Contact rather than branching on POST in the lambda.

The areas need things only Handler has now. Flash put/take depends on sessionID, so I'll wrap flash_ in a SessionFlash member built with a lambda calling sessionID. It is declared after flash_ so member order makes that valid. The old putFlash/takeFlash go. The public pages need the client IP, limiter key and security events, so Handler also implements a ClientGuard interface that forwards to clientIP, clientKey and securityEvent. PageShell gains Base, LoadPlans and Fragment overrides that forward to base, loadPlanLists and renderFragment. publicPage stays in Handler and is defined as currentUser plus base plus Title/Nav, because the shell's Page calls it. TunnelLister and RegistryLister move to their own tunnels header, since UsersAdminArea needs the registry type too. RegistryLister::DisconnectByUser's definition leaves this source.

Member order matters. users_, gifts_ and public_ are declared after messages_, limits_, blocking_ and the other services they reference. downloads_ stays last. public_ captures limits_.contactRL by reference, and the limiters are built before it.

Tests that constructed Handler with a raw Store now need an AsyncStore. The session-cookie test passes *store_ to both Handler::New and WithServices. The empty-OTPPepper refusal must still fail with the same message. I'd also want route tests to confirm that the moved admin and public routes still answer as before: 403 for non-admins, POST-only set-plan and gift-token, and /about limited to GET and HEAD. Shutdown ordering should be checked too, with Join not touching the store facade.